Conversation logs and the logs viewer are tied to one global chat file today. The renderer writes its log into the logs folder of that global chat, and the viewer lists logs and keeps its window placement for it too. With more than one chat open, logs land in the wrong place and the viewer shows the wrong chat's logs. Each conversation should write to its own chat's logs folder, and the viewer should show the logs of the chat it was opened for. Separately, the scroll-keeping around appended messages uses program-wide state, so two views appending in turn can clobber each other's saved scroll position. Each view's scroll handling should be independent.

Right now MessageRenderer calls logsFolder(false) in writeLog and logsFolder(true) in failedPath with no chat argument, so the folder comes from whatever single chat the program considers current. LogsViewer does the same in fillLogsList and passes ChatFilePath to restoreWindowPlacement and saveWindowPlacement. The scroll handling is the beginAppend/endAppend pair backed by file-level statics (scrollPreserve, savedVertical, savedHorizontal). Their own comment says this is one pair for the whole program because appends are never nested. That assumption breaks once several conversation views exist, or when a batch on one view overlaps a single render on another.

My fix is to pass the chat file into the MessageRenderer constructor, store it as m_chatFile, and hand it to logsFolder in both places. The viewer gets the same treatment through showLogsViewer(chatFile) and a stored m_chatFile. For scrolling, I'll turn the pair into a RAII ScrollKeeper object that keeps its own state. Keeping the free functions and threading the state through by hand would also work, but a scoped object guarantees the end step runs. In renderMessage I hold an optional ScrollKeeper for the single-message case and split the body out into appendMessage. The keeper is destroyed before saveLog runs, just as endAppend ran before saving today. Batches keep an m_batchScroll optional member that is emplaced in beginBatch and reset in endBatch, after the edit block closes. That is the same ordering as the current calls.

There are edge cases to watch. The early return for a batch now becomes simply not creating a keeper, so the batch path must still skip saving. The single path must still respect m_deferSaving. The destructor must still re-enable updates only when it disabled them. The viewer stays a single window. Its aboutToQuit handler should close and delete the viewer it captured, not look it up through the static. I also need to check what happens if the viewer is already open for one chat and a call for another chat comes in. The header comment says an open viewer is only shown and raised, not reloaded, so it probably keeps showing the first chat's logs. That needs a look.

Every caller of the MessageRenderer constructor and of showLogsViewer has to pass the chat file. The renderer header needs the include that provides ScrollKeeper. A test should render into two views with separate renderers and check that the logs land in each chat's own folder. It should also check that interleaved appends on two views, one scrolled up and one at the bottom, each keep their own scroll behaviour.